In the x86-64 SHA-extensions code, the shuffle that turns the eight-word state into the (A, B, E, F) / (C, D, G, H) register layout and back is written out twice. The single-message compression routine carries its own inline copy, while separate helpers with the same logic sit later in the file. Two copies of easy-to-get-wrong lane shuffles can drift apart, and a fix to one can miss the other. There should be one definition of this conversion, used by every SHA-extensions path, with results unchanged.

Right now `compressWithShaExtensions` loads `state[0..3]` and `state[4..7]` into `abcd` and `efgh`. It swaps lanes with `_mm_shuffle_epi32` (0xB1 and 0x1B), then uses `_mm_alignr_epi8` and `_mm_blend_epi16` (mask 0xF0) to build `abef` and `cdgh`. After the block loop it runs the reverse shuffles and stores the result. Further down, `loadShaState` and `storeShaState` do exactly the same work with the same immediates. The only difference is that they write into reference parameters and store the blended and aligned results directly. The two-message code that follows probably uses those helpers, so the file has two copies of the same conversion.

The cause is ordering. The helpers are defined after `compressWithShaExtensions`, so that function can't call them without a declaration. It kept its own inline copy instead. I want one definition of the layout conversion, so that any change to the register layout happens in one place.

I see two ways to do it. I could add forward declarations and leave the helpers where they are. Or I could move the helpers, with their comment about the (A, B, E, F) and (C, D, G, H) order, above the single-message routine. Moving them is cleaner: readers meet the layout helpers before the code that uses them, and no declarations are needed. Then `compressWithShaExtensions` declares `abef` and `cdgh`, calls `loadShaState` before the loop, and calls `storeShaState` after it. I keep the routine's own comment about `sha256rnds2` and `sha256msg1/msg2`, reworded slightly because it no longer follows a comment that starts "The same". The inline lane-order notes such as "D C B A" go away with the inline code. The helper's header comment still states the layout, which I think is enough.

Behaviour should not change. The immediates and the operand order of `_mm_alignr_epi8(cdab, ghef, 8)` and `_mm_blend_epi16(ghef, cdab, 0xF0)` are the same in both copies, and so are the reverse ones. The helpers carry the same `target("sha,sse4.1")` attribute as their caller, so the compiler should be free to inline them. Passing the outputs by reference should then cost nothing, though I'd only rely on that if the build confirms it. One case worth thinking about is `blocks == 0`. The loop body never runs, so the store must undo the load exactly and leave `state` bit-for-bit unchanged. The two shuffles are inverses, so it should, but that is the first thing a test should check.

Nothing else should need to change. The callers of `compressWithShaExtensions` keep the same signature. The two-message routine keeps calling the helpers, which are now simply defined earlier. I still need to check that no other translation unit relied on the helpers' position or had its own copy. If the portable and SHA paths are selected at runtime, the dispatcher stays as it is.

For tests, I'd compare the SHA-extensions path with `compressPortable` on the same state and data for one block, several blocks and zero blocks. I'd also run the standard SHA-256 test vectors through whichever path the host machine picks. Zero blocks shows that the load and store round-trip correctly. Multiple blocks show that the saved-and-added state survives across iterations. If the two-message variant shares these helpers, running its vectors as well confirms the move left it intact. On machines without the SHA extensions these tests need to skip or fall back cleanly rather than fault.